The host fault sweep only checks the error code and that the next frame renders; it never looks at the frame that was rendered with a fault. A failed fill or pass could hand out a half-drawn or stale frame, and the test would still pass. Its answer for a missing suite also accepts both missing-suite codes for every suite. And its pruning of repeated calls may skip whole kinds of parameter. The sweep should check each faulted frame, expect the exact code for each suite, and make sure every kind of parameter checkout and stream set gets failed.

Today `Sweep` runs the operation once with recording on, then fails each worthwhile call in turn. For each run it compares only the returned error against `Answers(failed)`, checks that nothing is still held, and calls `afterFailure`. For frames, `afterFailure` renders a fresh frame and compares it with the clean one. The output of the failed run itself is thrown away. A fill that fails and leaves stale host pixels around the counter, or a pass that stops halfway while returning `PF_Err_NONE`, goes unnoticed. The smart render path now clears the output when the fill fails, and nothing here would catch a regression in that.

I'll add an optional `faulted(label, err)` callback to `Sweep`. It runs straight after the faulted call, before `settle()`, so it sees what the failed run left. That means the label has to be built earlier. The callback is skipped when `failed` is empty, because that case is already reported as too few host calls. In `FramesInEveryMode` the render keeps its result in `last`. When the effect reports an error, a frame that was handed out must be all zero or exactly the clean frame; there may be no output at all. When it reports no error, the frame must be handed out and be byte-identical to the clean one. I also assert up front that the clean frame is not all zero. Otherwise "cleared" and "right" could not be told apart.

The `AcquireSuite` answer is too loose. It accepts 13 and 516 for any suite. The comment says 13 belongs only to the world suite, which the render preparation and the warnings acquire. With the suite name available as a detail, `Answers` can take that detail and demand `A_Err_MISSING_SUITE` for "PF World Suite" and `PF_Err_BAD_CALLBACK_PARAM` for the rest. An effect that mixes the two up then fails the sweep.

`WorthFailing` keys each call by its neighbours and allows two of each key. The comment assumes the first two rounds of a loop reach every path. That does not hold for parameter checkouts or stream sets: a layer, a popup and a slider each take their own branch. If the first two parameters are the same kind, the other kinds are never failed. Raising the limit would not fix it, because it depends on the order of the parameters and slows the sweep. Adding the call's detail (the parameter type) to the key gives two rounds per kind at little cost. This needs the fault recorder to supply `RecordedDetails()` and `NthFailedDetail()`, holding one detail per recorded call and an empty string where there is none. That recorder is outside this file, and I still need to check that its details line up index for index with `Recorded()`. The label and the path string leave out the comma part when the detail is empty.

To make the coverage claim testable, `Sweep` collects every failed call plus its detail into `failedPaths`. The frames test then requires "checkout_param, param type N" for the layer, popup and float slider types. The buttons test requires "AEGP_SetStreamValue, param type N" for popup, float slider and checkbox, since the resets set streams of each kind. If the pruning ever drops a kind again, these checks fail instead of the coverage silently shrinking.

A few edge cases remain. `ASSERT_TRUE` inside the callback only leaves the lambda, but `Sweep` stops at its own `HasFailure()` check after `afterFailure`. `settle` is a no-op for frames, so running the check before it changes nothing there. It only matters for sweeps that do pass a real `settle`.